The engine tests check and set a voice's envelope stage with bare integers: 0 for attack, 2 for sustain, 3 for release. Anyone reading a check like "stage equals 3" has to know the numbering to see that it means the voice is releasing. If the stage order ever changes, these tests will silently check the wrong thing. The tests should refer to the stages by the names the engine itself gives them, so that each assertion reads as intended and keeps tracking the engine's own definition of the envelope stages.

In the engine tests, every stage check uses a literal. TakesFreeVoicesInOrderThenStealsTheOldest sets voice 0's stage to 2 before stealing the voice and expects 0 afterwards. Several other tests expect or rule out 3: RepeatedNoteTakesTwoVoicesAndOneReleaseFreesBoth, SustainPedalIsPerChannel, AuditionVoiceStandsApart, and the slide branch of PatternStepsRetriggerKeyedVoices. Each of these numbers stands for an envelope stage. Nothing in the test says which one, so the meaning depends on someone remembering the order.

Engine::Voice provides names for the stages, attack, sustain and release, and I use them. The voice tests get the same treatment in ReleasedVoiceEndsOnceBelowThreshold, and the effects code gets a matching pass that swaps raw gene indices for named ones. I considered adding a local constant or a comment in the test file. I rejected both because they would duplicate the numbering rather than follow it. Referring to Engine::Voice's own names ties the test to the engine's definition.

One caveat is how these names work with EXPECT_EQ and EXPECT_NE. If the stage field is a plain int and the names are unscoped enumerators, the comparisons still compile and print as numbers on failure. If stage becomes a scoped enum, gtest needs to be able to print it. That should still be checked, but for now I am only replacing literals. The assignment in the stealing test, which sets sustain before calling noteOn, needs the same name. Otherwise that test would no longer prove that noteOn resets a non-attack stage back to attack.

The checks themselves stay exactly the same: each name replaces the number it stood for. Voices released by a note-off or by lifting the pedal must be in release. A sustained voice, or a voice on another channel, must not be. The audition voice goes to release once it is unheld, regardless of the sustain pedals. A slide retrigger must find the voice in release, with attack resuming from the previous level by attackCoef. A stolen voice must come back at attack with its phase, level, ladder and filter state cleared. If the names map to the same values as before, every test passes exactly as it did.